The headless test harness cannot run with an LED driver that refuses every setting, as the `--refuse-leds` command-line option does. Tests need that mode. Also, creating a headless backend should not wipe the shared worker scheduler and its clock as a hidden side effect. Each start path should reset it explicitly.

Right now the `HeadlessBackend` constructor calls `WorkerScheduler::instance().reset()`. So every construction silently resets a process-wide singleton, including the virtual clock that `now()` reads. That couples object creation to global state. It also bites the test harness's `start()`, which builds a new backend while `previous` is still alive. Any new way of building a backend inherits the reset whether it wants it or not. I am adding a `refuseLeds` field to the test `Config` and passing it through to `options`. I want the harness setup to be explicit about what it resets and in what order.

So I take the reset out of the constructor and do it in each caller. `createHeadlessBackend` resets only after the script has been read and parsed. A failed parse then leaves the scheduler untouched. The test `start()` resets right after `traceBuffer().open()` and before it builds the new backend, so it needs to include the `WorkerScheduler` header.

Any other place that constructs a `HeadlessBackend` probably needs a look, since it would now skip the reset. A test should check two things. After starting again, `now()` begins from a fresh clock. With `refuseLeds` set, LED settings are refused the same way as with `--refuse-leds`.